`compare --html` only reports an ordinary library-pair comparison. When the all-objects list is asked for, there is no HTML report of it. Users comparing whole library lists want the all-objects rows in the same self-contained page: each row's status, with moves shown as moves, and the libraries holding each half. Every row whose sources differ should also get its side-by-side diff.

Today the header offers EmitHtmlReport for one model's pairs, plus a writer that compares two library lists afresh. Neither works from an all-objects list. The CLI writes HTML only through WriteHtml with the model. Its all-objects listing builds a TAllObjects and prints tab-separated rows whose status comes from a local AllObjectsStatus. I'll add EmitAllObjectsReport, taking a const TAllObjects plus options, info and an emit callback, and WriteAllObjectsReport, which writes to a path whole or not at all like the other writer. Only a forward declaration of TAllObjects goes in the header, so its users don't pull in AllObjects.h.

Sources come through `all`, so a library changed since the build throws TLibraryChanged. The comment should say so. The implementation needs a moved row class and colour, and list rows with library columns. Diffing should take line vectors instead of a model index. The CLI should build ReportInfo once and skip WriteHtml when AllObjects is set. Tests should pin down a moved-and-changed object, an object present in two libraries on one side, and the diff of changed rows.